Every chaining mode of the form CFB, CFB 8-bit, CTR, OFB or PCBC repeats the same boilerplate. Each mode class has an encrypt factory and a decrypt factory that both just build its link from the key, the IV and the block codec. Each link class has a Clone that rebuilds itself from the same key, chaining value and codec. These copies can drift apart, and each new mode has to write them again. The modes should declare only what differs: their descriptive data and their own link behaviour. What they do must stay the same.

Right now TCFB_8Bit derives from TChainingModel and defines Chain_EncryptBlock and Chain_DecryptBlock. Both make a TCFB_8BitLink from &Key, IV and the moved Cipher. TCFB_8BitLink derives from TBlockChainLink, and its Clone makes a new TCFB_8BitLink from FKey, FCV and FCipher. CFB, CTR, OFB and PCBC follow the same pattern almost word for word. The only real difference per mode is the link type.

I'll put two CRTP-style templates next to TChainingModel. TLinkingChainingModel<Link> implements both Chain_ methods by constructing Link, and it inherits the TChainingModel constructor. TClonableChainLink<Derived> implements Clone by constructing Derived from FKey, FCV and FCipher, and it inherits the TBlockChainLink constructor. That header then needs <memory> and <utility>. I prefer templates to a shared non-template helper, because the link type has to be named somewhere and a template parameter is the most direct place. Each class then names itself or its link once, in its base list. Inside the constructors I can write the injected base name without template arguments. The headers for each mode, which I still need to check, must change their base to TLinkingChainingModel<TCFB_8BitLink> and TClonableChainLink<TCFB_8BitLink>, and drop the declarations of the removed overrides.

A clone built from FKey, FCV and FCipher carries no extra state. For CFB 8-bit that means FTemp is freshly sized from the chaining value's size, which is the same as the current behaviour. Burn stays, and so does its call to TBlockChainLink::Burn, which still resolves through the new base. PCBC's FIncoming works the same way. Tests should encrypt and decrypt with each of the five modes and match the existing outputs. They should also check that a cloned link continues the stream identically to the original.